The capture rectangle computed from the screen size and the mask cannot be trusted for odd input. A screen of zero or NaN size, or a mask of NaN, infinities or values far beyond any integer, gives a rectangle whose fractions cannot be turned into pixel integers, and the crop of a camera frame built on it is not reliable. An empty image is not handled either. For any screen and mask, the rectangle should always fall inside the image, and the crop of the frame should match it. For an empty image, the rectangle should be empty.

Today `ImageUtils::cropRect` works out fractions `fx`, `fy`, `fw` and `fh` from the mask and the screen. It multiplies them by the image size, rounds with `roundHalfAway`, and casts each result straight to `int`. The header says the result is "before clamping into the image", so the clamping happens later. That is probably in `RgbImage::cropBounds`, which clamps the asked rectangle with `std::clamp`. The trouble is the order. A zero or NaN screen size divides into NaN or infinity, and a huge mask gives values no `int` holds. Casting those to `int` is undefined behaviour, so clamping the integers afterwards comes too late.

The fix is to hold each value into the image while it is still a double. `std::clamp` on doubles would not do it, because every comparison with NaN is false and NaN comes back out. I want a small helper, `heldTo`. It returns the low bound unless the value is strictly greater than it, which sends NaN to the low end. Otherwise it returns `int(value)` only when the value is below the high bound, and the high bound when it is not. The cast then only ever happens on a value that lies between the bounds. Left is held to 0 through `imageWidth - 1`, and top to 0 through `imageHeight - 1`. Width and height are held to 0 through what remains past left and top, so the rectangle never runs off the right or bottom edge. This matches what `cropBounds` does, and `cropRect` can now promise a rectangle inside the image on its own.

Edge cases follow from that shape. An image of zero or negative width or height has no valid left at all, because the range 0 to -1 is inverted. So `cropRect` returns an empty `QRect` up front. `cropBounds` has the same hole: `std::clamp` with a low bound above the high bound is undefined, so it needs the same early return. A mask far off the screen puts left and top at the last pixel, and its width and height are cut to the single remaining pixel. A negative width or height comes out as zero.

Besides the two guards, the header comment on `cropRect` has to change. It should say the rectangle is clamped into the image, that it is empty for an empty image, and that any screen or mask still lands inside. Whatever else calls `cropRect` and then clamps may now clamp twice, which is harmless. Those callers still need a look to see whether they relied on the unclamped values.

The test is data-driven, with screens of no size, no width, no height, NaN, infinite width and a tiny size. It also uses masks of NaN, infinities, `std::numeric_limits<double>::max()`, 1e12 and negative sizes, all on a 720 by 1280 image. For every row, the rectangle must have non-negative fields, and left plus width and top plus height must stay within the image. The sums are computed in `qint64` so that the check itself cannot overflow.

Where the answer is determined, I pin it down. A NaN mask gives 0,0,0,0. Infinite and huge masks give the whole 720 by 1280. A mask far off the screen gives 719,1279,1,1, and the negative mask gives 56,16,0,0. The degenerate screens carry no expected rectangle, only the bounds check. Each row also crops a planar YUV frame through `uprightCrop` and checks that a crop comes back with the same size as the rectangle. It then checks that `cropRect(0, 0, cfg)` is an empty `QRect`. Carrying `std::optional<QRect>` through the test data needs a metatype declaration.